The Win32 GL window sets its initial GL state itself with hard-coded calls in InitStateMachine. The defaults for depth test, texturing, fill mode and clear color should be defined in one shared place, so that every window or platform starts from the same state and can't drift apart.

Right now GLWindow::InitStateMachine turns on GL_DEPTH_TEST and GL_TEXTURE_2D, sets polygon mode to GL_FILL for both faces, and sets an opaque black clear color, all inline. That is renderer policy sitting in a platform window class. Any other window backend or context re-creation path would have to copy these four calls and keep them in sync by hand. I'll move them behind a single SetInitialGLState function declared in gl/gl_state.h and include that header here. InitStateMachine keeps its bool signature and still returns true, so callers are unaffected.

I'd rather add a free function in a GL state module than a static helper in this file, because a file-local helper wouldn't help other backends. The new function must make exactly the same four calls with the same arguments, or rendering will change in subtle ways. Other platform windows that set state themselves probably need switching to it too, and I should check that. A test should confirm that after init, depth test and 2D texturing are enabled, the fill mode is GL_FILL, and the clear color is (0,0,0,1).